The window's keyboard order is only checked by walking the static focus chain, and that chain lists the frame, the label and the set list, which never take the focus. What matters to players is what pressing Tab actually does. It should move through cards 0 to 19, then the start button, then the two browser buttons, then cards 20 to 41, and wrap back to card 0. It must never stop on a widget that cannot be used.

Today `Form1::setTabOrder` chains cards 0–19, `Command1`, `Frame1`, `Label1`, `Command2`, `Command3`, `File1`, then cards 20–41. The test follows `nextInFocusChain` and skips any widget outside the expected list. That only proves the static chain has the right relative order. It says nothing about real Tab navigation, and the chain includes widgets that should never get the focus. I drop `Frame1`, `Label1` and `File1` from the chain so only widgets that can take the focus are linked. I also give `Frame1` an explicit `Qt::NoFocus`, so the group box can never become a Tab stop whatever its default policy is. I keep the chaining approach in `setTabOrder` rather than relying on creation order, because the cards are split around the buttons.

The test has to drive the real window. Tab skips disabled widgets, so I set `PairCount` to 21, call `ResetBoard` and enable every card. I then show and activate the window, wait for it with `qWaitForWindowActive`, and focus card 0. Each Tab press must land on the next expected widget, and one final step back to card 0 pins the wraparound. Since the window is now shown, the constructor also registers the static library's resources by hand before using the `:/kavimo.png` icon. The call sits outside any namespace, as the comment there requires.